Right-clicking a cell in a document's data grids (for example the pumping wells table) does nothing useful. There is no context menu offering the edit actions a user expects: Copy, Paste, Delete row(s), Insert row(s), Select All. A right click should open that menu over the grid. It should leave the current selection as it is so the menu acts on it. A cell being edited should be committed first, and an invalid entry should keep its editor open.

Today TMyParentGrid::mousePressEvent treats every press alike. It takes indexAt of the press position and goes through the normal selection and editing path. So a right click would move the current cell and collapse a multi-cell selection. That defeats a menu whose Copy or Delete rows must act on what the user selected beforehand. I want the grid to hold a menu it does not own, set from outside by the document window. I'll keep it in a QPointer so a deleted menu reads as none. On a right button press I route to a RightClick helper. It accepts the event and skips the selection logic entirely. It returns early when there is no menu or when CommitCell fails, so an invalid edit keeps its editor and no menu appears. Otherwise it focuses the grid and pops the menu at the global position.

The window side still needs a look. It has to build the shared menu from the frame's actions, set it on each grid, and expose it for tests. A test should right-click a pumping-wells cell and check the menu's items and separators in order. It should check that Paste is disabled while the clipboard is empty. It should also check that Insert row(s) adds a well, and that after Select All a right click on the same cell still copies every row.